Text files created through CreateTextFile come out with owner-only permissions (0600), the way a temporary file does, instead of the mode that any other newly created file gets under the user's umask. Other users and groups then cannot read the saved text files. New files should get the usual mode.

The comment I'm writing for the test says it outright: a new file should get the mode any new file gets, not a temporary file's 0600. That points to creation probably going through a temp-file step, perhaps write-then-rename for atomic saves, and the temp file's restrictive mode carrying over to the final file. I want to keep whatever the save path does for safety on write and only fix the resulting permissions. So the fix belongs in the stream creation, and it still needs a look. For a brand-new file the mode should follow the process umask, like an ordinary creat with 0666. For an existing file, keeping its current mode is probably the right behaviour, but I'm leaving that out of this test.

The test pins the umask to 022 so the expected result is deterministic. It creates a file under PathIn("new"), asserts the stream exists and that Close succeeds, then restores the old mask. It checks for exactly owner read/write plus group and others read, which is 0644. It restores the umask before the assertion on permissions, so a failure there cannot leak the changed mask into other tests. A failing ASSERT_TRUE, though, would still skip the restore.